The version reply and the INA236 reading reply are built inline inside their control handlers, so their formatting and range limits cannot be tested on their own. The version text has to fill its reply field exactly, and oversized or negative INA236 readings have to be held to each field's range. That behaviour should be checkable without the hardware.

This header declares the control handlers, such as ctl_read_ina236, and a few pure helpers like ctl_count_line_reads, which can be tested with plain strings. The version text and the INA236 values are probably assembled inside their handlers today, so nothing checks that "v1.5.0 git:REVISION built:DATE" comes out exactly 35 characters, or that readings are clamped. I am pulling both into pure helpers. ctl_version_text writes into a fixed VersionText with no terminator and returns false, leaving OUT untouched, when the length is different. That is better than truncating or padding silently. ctl_ina236_values takes longs and clamps each value to its field. The current is signed, so it clamps at both ends, while the others probably clamp at zero.

The handlers then need to call these helpers, and that still needs a look in the implementation file. Tests should pin these cases: exact output for a revision and date of the right length, false with OUT unchanged for text that is too short or too long, negative current kept and clamped at both extremes, and oversized bus and power values held to their maximums.